The CLI engine's error table lists every entry by a bare negative number such as -10025 or -113. The rest of the engine reports the same errors through named codes in the error header, so it is hard to see which row matches which code, and a renumbering could silently break lookups. I want every table row to use a named code, with any missing codes added to the header, and the same names used in tests. Error texts, severities, table order and the 32-row count must stay the same. Internal helper names should also follow the snake_case style.

Today gErrorTable is an array of ErrorEntry rows, each holding a severity-like first field, a raw negative code, and a message or nullptr. Elsewhere the engine returns and compares named values like CLI_ERR_AMBIG_COMMAND, CLI_ERR_RANGE or CLI_ERR_SILENT from the enum in the error header. So the table is the one place that repeats those numbers by hand. To confirm that -10028 is the "Ambiguous command" row, you have to look it up in the enum yourself. Nothing checks that the literals still match if a code ever moves.

Most codes in the table already have enum names: -102, -103, -105, -108, -111, -112, -401, -402, -404, and the -100xx family through CLI_ERR_NEEDS_NO. A handful do not. Those are -109, -113, -10008, -10017, -10019, -10030, -10031, -10032 and -10034. I add enum entries for each, named after the table text where there is one: a bad directory, a missing file, an invalid value, a command used as an argument, chaining not allowed, and the alias table being full. The rows with nullptr text give no meaning to name them after, so those names only carry the number. I keep the value in each such name so nobody reads more into it than the table says. The value each name stands for must equal the literal it replaces exactly. I also still need to check the existing enum values against the table once more: for example that CLI_ERR_NOT_FOUND is -102, CLI_ERR_BAD_COMMAND is -10025, CLI_ERR_INCOMPLETE is -10026 and CLI_ERR_TOO_LONG is -404.

I considered a bigger change, such as building the table and the enum from one shared macro list. That would rule out drift entirely, but it reshapes two files for a purely readability-driven fix. It also makes the header harder to read. Swapping the literals for names in place is easier to review, because each row keeps its position, severity and text. CLI_TASK_EvalError probably scans the table linearly, so order is not semantic, but keeping it identical avoids any doubt. Duplicate values in the enum would be harmless to the compiler but confusing, so I check that none of the new entries collide with existing ones.

The same pass applies the project's snake_case convention to file-local helpers. Here processLine in the anonymous namespace becomes process_line. Its callers in CLI_DB_Process_CLI are the script branch, which holds a CliPoolReserveUse, and the plain branch. Both are updated, and I should search the file for any other caller. Neighbouring files get the same treatment for their local helpers, such as is_integer_type, core_signed, read_byte and the test fakes. The console reader also trades its -1211 literal for SOCKET_ERR_TIMEOUT, which I should confirm has that value.

Since this is a naming change, behaviour must not move. The error report for an ambiguous command must still print the caret line and "Error: Ambiguous command". Codes with nullptr text must still yield no text.

For tests, the engine test should call CLI_TASK_EvalError with CLI_ERR_SILENT instead of -10024 and still expect a zero return and a null text. An unknown code like 12345 should also still return zero. gErrorTableCount should remain 32, which catches an accidentally dropped or duplicated row. The existing transcript and error-form tests then guard that every message is unchanged.